Today get and dump read only one file, so there is no way to see the effective value of a setting when system defaults, drop-in directories, the user's file and environment overrides all apply. The tool should read lower layers below FILE and environment overrides on top, and be able to say which file and line, or which variable, a value came from.

ParseArgs walks the words and accepts each option only when the command's option mask has its bit. It already rejects combinations such as get --all with --format or --default, and --dry-run with --output=-. For layering, I'm giving Args a list of layer paths, an optional env prefix and a showOrigin flag, plus two mask bits: kLayers covers --layer and --env, and kOrigin covers --show-origin. That way get and dump can opt in, and cat can take --layer and --env but not --show-origin. --layer is repeatable and pushes onto the list in the order given, so the lowest layer comes first. --env must be a shell name, because it builds variable names like PREFIX__SECTION__KEY, so a bad prefix is a usage error right away. I'm not letting it fail silently later.

The layered path prints a value per key, with FILE:LINE before it under --show-origin. It has no raw mode, no --all, no JSON and no --format output. A KEY-less get means --format in practice. So whenever any layering option is present, I refuse --raw, --all, --json, --format and a get with only two operands, all with one message. Doing this is simpler than defining those mixes half-way. Get and Dump send layered requests to LayeredGet and LayeredDump. Tests should cover the env-name rejection, layers keeping their order, each refused combination, and plain get and dump still working without the new options.